When a chart's axis title is read back from stored text, its Angle and Caption are written straight into the fields. Whatever the setters normally do is bypassed, so the title can be left unrefreshed or out of step. Reading should behave like assigning the properties, including when the angle text is bad.

Today the reader in TChartAxisTitle::DefineProperties assigns FAngle from a cast of TeeTextInt(v, FAngle), and FCaption directly. The setters SetAngle and SetCaption probably carry side effects, such as repainting or any checking of the angle, and those are skipped on load. The same shortcut appears across other persistent classes, such as series marks, the zoom settings and axis items, and they are all being moved to their setters together. So this reader should match them rather than add its own refresh after loading.

I route Angle through SetAngle. Instead of casting TeeTextInt, I use TeeTextInt32 with the current FAngle as the fallback, so a bad text still keeps the held angle. Caption goes through SetCaption. The write side and IsAngleStored stay as they are. A test should load an angle and a caption into a title and check the values and the setter's effect, and check that a malformed angle leaves the previous one in place.